The heaviness analysis in the extension reads its tuning constants (heavy library names, compute and name tokens, the global scan cap, the hook deadline) back off the Python module by name while it runs. That means a module import or lookup on hot paths, runtime type errors if an entry isn't a string, and a separately maintained list of library roots that can drift from the library list. I want these values to come from one shared native source of truth, so the analysis keeps behaving the same but no longer depends on finding its own module at call time.

Right now the analysis keeps the module name in `g_module_name` and resolves the module through `this_module()`, using `PyImport_GetModule` with a fallback to `PyImport_Import`. `tables()` uses it once to build the token matchers from `_HEAVY_LIBS`, `_COMPUTE_TOKENS` and `_NAME_TOKENS`, and copies `_HEAVY_ROOTS` into the roots list. `refs_heavy_lib` resolves the module again on every call to read `_GLOBAL_SCAN_CAP`, and `periodic_rescan` does the same for `_HOOK_DEADLINE`. `compute_exclude_prefixes` also uses it to find its own `__file__`. The result is a string-keyed import on paths that run per call, six interned names whose only job is this lookup, and `add_tokens` throwing a type error at analysis time if a list holds a non-string.

The values are fixed once the module is loaded, so they belong in native configuration that other parts of the extension can probably share. I'll take them from `settings()` in the config header. `heavy_libs`, `compute_tokens` and `name_tokens` are already plain strings there, so I add them to the matchers directly and the per-entry type check goes away. I won't read a separate roots list. I'll compute each root as the part of a library name before the first dot, keeping only the first occurrence of each. That way roots can never disagree with the library list. A name with no dot gives `find` returning npos, and `substr(0, npos)` then yields the whole name, which is what I want.

With no Python objects involved, `tables()` can become a function-local static built by `build_tables()`. That replaces the leaked `g_tables` pointer and the hand-written "another thread got here first" check. C++ guarantees the static is initialised once. Whether `settings()` itself touches Python, and so whether anything could release the GIL while that initialisation is in progress, still needs a look. The scan cap becomes a `long long` read from settings, and `seen` changes to match so the comparison stays consistent. The deadline becomes a plain double with no `nb::cast`.

While I'm here I'll remove the local helpers that look like duplicates of shared ones. `opt_attr` becomes `optional_attr`, which takes a raw `PyObject*` name, so call sites pass `.ptr()` on the interned handle. `swallowable` becomes `is_ordinary`. For the own-file lookup in `compute_exclude_prefixes`, `this_module()` becomes `module_handle()`. I should confirm that `is_ordinary` still matches only `Exception` subclasses, so a `KeyboardInterrupt` raised during analysis keeps propagating. I should also confirm that `module_handle()` is set before `_compute_exclude_prefixes` can first be called.

`register_heaviness` no longer stores the module name. I'm also dropping the early return when `_OverflowMonitor` is missing, because the monitor methods should always be attached. That depends on the class being defined before this registration runs, so I need to check the registration order and how `def_monitor_method` behaves. The Python-side constants that these values used to be read from probably need to be removed or generated from the same source, so I'll check the module's Python side and any tests that patch those attributes, since patching them will no longer have any effect.

Tests should pin down several things. The derived roots should equal the old `_HEAVY_ROOTS` for the current library list, with no duplicates. `_refs_heavy_lib` should return False once the configured cap on `co_names` is reached before any heavy global is found. The `_module_root_heavy` and source-scan results should match for representative functions. `_compute_exclude_prefixes` should still include the extension's own directory. Analysis should also work when the extension is loaded under a name that isn't importable through `sys.modules` lookup.